When WritePrivateProfileStringW cannot create its file, for instance because the folder does not exist, it fails without saying why. Windows reports the path as not found. Callers such as CWinApp need that reason so they can tell the user why a profile value was not kept.

Right now WriteIni writes through a std::ofstream and returns only a bool, so the reason for a failure is lost by the time the write fails. A missing parent folder looks the same as any other failure, and nothing sensible can reach GetLastError. I will open the file with open() and write it with write(), retrying on EINTR, and have WriteIni return a DWORD error, 0 on success. ENOENT from open becomes ERROR_PATH_NOT_FOUND, because on Windows a missing folder gives that and not ERROR_FILE_NOT_FOUND. Other errno values go through Win32ErrorFromErrno, with ERROR_WRITE_FAULT as the fallback. WritePrivateProfileStringW then has to SetLastError from the result.

CWinApp::WriteProfileString relies on this to report failures once on stderr. The new test writes to a.ini inside a "missing" subfolder of the test directory. It checks that the call returns FALSE and that GetLastError is ERROR_PATH_NOT_FOUND.